A page-side fetch costs an extra round trip before any data moves. The page has to wait for the create call to return a request id before it can ask for the response head and the first body chunk. Reading a body also holds a pooled thread that just blocks until the first chunk arrives, even for short bodies. I want the head and body requests to go out together with the create call. I also want a short body answered without a thread sitting idle. Each fetch then costs one less round trip and ties up fewer threads.

Right now the script's fetch calls FETCH, awaits the resolved `rid`, and only then sends SEND and READ. The head request waits a full round trip on the create call, which does nothing but allocate an id. The `{"send": true}` flag already lets the service start the transfer early, so the network side is moving. The page just cannot name the request until it hears back. On the service side, the body read hands the whole job to `ThreadCache::shared().run`, and that thread calls the blocking `read_body` for the first chunk. A pooled thread is parked for every body being read, even when the whole body fits in one chunk and no channel is ever opened.

To remove the round trip, the page has to know the id before the service answers, so I'll let the page choose it. The script draws two random 32-bit words and builds a number below 2^53, using 21 bits of the first word and all 32 of the second. It stays an exact JavaScript number and fits the client's new `MAX_REQUEST_ID` bound. It falls back to 1 if the draw comes out zero. The service reads `rid` from the description. If it is present and not null, it must be an unsigned number, otherwise the call is rejected as an invalid argument. It is then passed to the client's `create(request, rid)` overload, and any error from that overload is returned as the rejection. When `rid` is absent, the old path stays. Since the client's auto-numbered `create` now skips ids already in use, chosen ids and generated ids should not collide. I considered keeping server-assigned ids and pipelining differently, but any other scheme still needs the id before the follow-up calls can be sent.

Calls may not arrive in order. SEND or READ can reach the service before FETCH has created the request, and they would then fail as unknown. The script wraps both promises. If one rejects with a string starting "unknown request", it is retried once `created` has resolved. Any other error passes through unchanged. I need to confirm that the client's unknown-id message really begins with that text, because the retry depends on it. The abort check after creation still cancels and throws. HEAD still skips the read. Both early promises get `.catch(ignore)` so that an abandoned one does not report an unhandled rejection.

For the body, the client gains `read_body_async`. Its callback runs at once if the answer is already there, or otherwise on the request's own thread when data, the end or an error arrives. I use it for the first chunk. When that chunk is not the whole body, I open a channel and resolve the call, and only then start a ThreadCache task that loops over the blocking `read_body`, keeping the existing backlog wait and abandon check. When the first chunk is the whole body, there is no channel. After the resolve I issue one more async read with an empty callback so that reading the end makes the client forget the request. Doing that read after the resolve keeps the answer off the critical path.

A few details need care. `done_reading(rid)` must run on every path: on error, when there is no channel, and at the end of the pump task. The pump loop must still call `take_channel` before `done_reading`. The callback captures `this` and runs on the request thread, so it must not block. Only the channel pump may block. Doing the complete-body end read after the resolve is fine, but that final read must not collide with the reading guard; the order there needs a look.

Tests should cover the following. An async reader waits for a late body, gets it once, and then gets the end. A second concurrent reader is refused with "the body is already being read". A cancel wakes a waiting reader with "request cancelled", and afterwards `pending()` is zero. For chosen ids, a test should show that an id in use or out of range is refused, and that auto-numbering skips a chosen id.